A "download a copy" into a folder that is also being synced is at risk from the sync pass. While the copy is still arriving, its bytes sit in a temporary file whose name ends like a partial file. A pass that runs meanwhile may treat that file as its own stale leftover and delete it, or list it as one of the folder's entries. The download should always end with the full content at a fresh name next to the user's file. The pass must neither see nor remove the in-flight copy, whichever way the temporary is written.

The copy command writes into the destination folder before it gives the file its final name. When the file system supports unnamed files, the bytes live in a file with no name until the link at the end. Where it does not, they go to a named temporary that ends in ".homvale-part". The sync pass, walking the same folder with StalePartials::Remove, sweeps files with that ending. The pass and the command do not coordinate. So the named temporary is exposed: the sweep can unlink it mid-transfer and the finished copy is lost, or a plain walk can report it as a local entry and push it to the drive.

The cause is that the sweep decides by suffix alone. It should decide by ownership: remove only the partial file of a name the pass itself would sync, including the shortened form used for long names (own_partial_name on the walk side, partial_name_for from sync/transfer.hpp). The command's temporary takes a shape the pass never produces, a hidden hex-looking stem with a doubled ending. That shape fails the ownership test, so it is neither swept nor listed. I prefer this to a lock between the command and the pass. A lock would stall one side on the other. The sync folder is also only one possible destination. A naming rule needs nothing shared at run time.

Edge cases matter here. The user's own "facture.pdf" already exists, so the copy must land at "facture (1).pdf" and must not touch the original. The unnamed path should be unaffected by the sweep, since nothing has a name to match. It still has to be exercised through the real download_file command with the client installed in app state, after sync_into points the sync at the folder. That keeps both paths honest. The named path I can reach directly through commands::download_copy with its last argument false.

The test needs real overlap. A scripted server sends the headers and "%PDF-", waits 1500ms, then sends "du drive". A thread starts at 700ms, in the middle of that gap, and opens a LocalTree on the folder. It runs walk_local with removal, then a plain walk, and records the keys it sees. After joining, the test pins several things. The returned path is "facture (1).pdf" and it holds exactly "%PDF-du drive". The original still reads "la mienne". The pass saw only "/Zone/facture.pdf". The directory ends with just those two names, so no temporary is left behind. SCOPED_TRACE labels which variant failed. The test needs <thread>, the preview commands header for download_copy, and sync/walk.hpp.

Elsewhere, the walk tests should list which names the sweep takes and which it keeps, and agree with own_partial_name case by case. A folder whose name ends in ".homvale-part" must never be removed.